ObrFileUT::copy follows links when it reaches its source and can block forever when that source is a FIFO. The source may sit where users plant entries. It should refuse a link, a FIFO, a device or a folder at once, with a clear open error. It should also refuse a copy onto itself.

Right now copy asks mox::LocalFile::GetFileSize for the source's size and then runs SameFile, which stats both paths. Only after that does it open the source through mox::LocalFile::Open. So the size and identity it checks belong to whatever stood at the name before the open, and the open itself follows links and will wait on a FIFO. The file reader and the XML parser are moving to ObrOpenBeneath too, so copy should open its source the same way. Then I fstat the descriptor, take the size from it, and compare against dst by st_dev and st_ino from that fstat. CopyBytes then reads the raw descriptor with quvKernelRead, and a scope closer releases it. A missing source (kQuvKernelErrorNoent) still gets logged and returns kObrErrFailed. Any other negative open result is passed through.

The header comment has to say what callers now see. A copy onto itself returns kObrErrInvalidArgument. A link returns 0x8002003E, and a FIFO, a device or a folder returns 0x8002004F. An empty source still returns 0 without creating dst. Tests should cover each of these. One plants a FIFO at the source, maybe by swapping it in, and checks that copy returns at once with 0x8002004F. Others check that a link at the name, or a link at a folder on the way, gets the link code. A copy onto itself should fail and leave its source intact. I should also confirm that every later failure, after dst exists, still removes dst.